Every caller of MoonSquare has to keep its own cache of the small moon pixmaps. The calendar widget does this with its own map keyed by picture number and side. It clears that map whenever the hemisphere or the pixel ratio changes. Callers like the tray icon, which also ask for the same few squares on every paint, have to solve the same problem again or redraw each time. The moon drawing code should remember each square it has drawn, per shape, side and pixel ratio. Callers should be able to just ask for one, and the calendar should no longer need its private cache.

At present MoonSquare draws a fresh pixmap on each call. It makes a blank picture of the given side and ratio, antialiases, and paints the moon centred. The radius is half the side minus one, with half a pixel more for a dark moon. MoonPicture already keeps its pictures for the whole run in a static list of shape–pixmap pairs. The square version has no such memory, so MoonCalendar::Picture adds its own QHash keyed by moon.picture * 10000 + side. That cache has to be emptied by hand in SetHemisphere and whenever the device pixel ratio changes. It works, but it is bookkeeping every caller would have to copy.

I plan to move the memory into the drawing code. The existing body becomes DrawSquare inside the anonymous namespace, and DrawPicture calls it for the 50-pixel picture. That way MoonPicture's picture is still drawn once through its own list rather than going through a second cache. The public MoonSquare then looks up a static vector of entries holding shape, side, ratio and pixmap. It returns a match if there is one and otherwise draws, stores and returns. Keying on the shape actually drawn means the hemisphere needs no special handling: the calendar passes SeenFrom(moon->shape, hemisphere_), so a flipped shape is simply a different key. Likewise a new ratio is a new key. I use a linear search over a vector, as MoonPicture does, rather than a hash. The number of live entries is small and this avoids writing a hash for MoonShape. It does rely on MoonShape having operator==, which MoonPicture's lookup probably already uses.

The awkward edge is growth. Side follows the cell size, so resizing the calendar can produce many sides, and ratios can vary between screens. I cap the list: once it holds 256 entries it is cleared before the next one is added. That is crude, but it stays far above what any one screen shows and keeps memory bounded. Comparing ratios with == is fine because they come straight from devicePixelRatioF and are not computed. The list is not guarded, so this assumes painting happens on the GUI thread.

Elsewhere, MoonCalendar drops Picture, pictures_, picturesRatio_, the QHash and QPixmap includes, and the clear in SetHemisphere, and paintCell calls ui::MoonSquare directly. The header comment should say the square is drawn once per shape, side and ratio. A test should check that two calls with equal arguments return the same pixmap (matching cacheKey). It should also check that changing the side, the ratio or the shape gives a different one, and that the dark moon still gets the extra half pixel of radius.